The library now compiles its own copy of the time-stretch engine in place of linking Debian's shared libSoundTouch. Nothing checks that the bundled voice sample still renders identically through every effect. We want a test proving output is bit-for-bit unchanged, so the swap cannot silently alter audio.

Today the renderer tests check things like one output file per effect under "all", and that effects differ from each other (helium versus baby samples). None of them ties the audio to a known-good result. Once the engine is built from source inside the library, a different compiler flag, float path or version could shift samples slightly, and every existing test would still pass. The contract I want is stronger: same input, same bytes as the old shared-library build produced.

I'll render the bundled voice-sample.wav with "all" into a scratch directory via Render and assert exit code 0, printing stderr on failure. Then I'll run sha256sum -c against a checksum file of renderings recorded with the Debian libSoundTouch build, through morindale_test::RunCommand, and expect status 0, printing its output on failure. Relying on sha256sum keeps the test short and makes mismatches show per file. The checksum file has to be generated and committed alongside the sample, and sha256sum must be present wherever the tests run.